Library edits are scattered today. The file processor and the program list controller each build their own undo steps and library replacement, so undo naming, edited-state and change notifications can drift apart. All library edits should follow one consistent path, each a single named undo step that undoes completely.

Today ProgramListController holds both the LibraryData and the PresetLibrary, and it performs its drops itself, one undo step each. FileAccessProcessor has its own private static replaceLibrary. It assigns the library, notifies DataChangeBroadcaster, updates CurrentProgramData, sets LastSavedFileStatus, clears DataEditStatus and clears undo history. It also has its own performUndoStep helper. So each caller reinvents undo-step handling, and these side effects are easy to get wrong in one place.

I'm pulling these edits into a shared editing::LibraryEdits with static operations. FileAccessProcessor then calls replaceLibrary, markSaved and loadProgram there, and the controller hands its drops over to it. The edits reach the library through DataCenter, so the controller no longer needs a LibraryData reference. It keeps only PresetLibrary, and its constructor takes just that one argument and becomes explicit. Whoever builds the controller needs updating to match. Tests should pin down, for every edit, one step under its name (DragInsert, DragCopy, DragCopyPreset and so on), and that undoing that step restores the library completely.